Callers outside this text-handling file can normalize a string to NFC, but they have no way to check whether a string is already in NFC without building a normalized copy to compare against. The header should offer a cheap, non-allocating check that accepts ASCII right away, so code that validates or skips needless normalization can use it directly.

Today `isNFC` already exists, but it sits near the top of the source, next to `nfcNormalizer()`, in what looks like a file-local helper area, probably an anonymous namespace or otherwise internal. It returns true at once for ASCII input. Otherwise it asks ICU's `isNormalizedUTF8` on a `StringPiece`, without allocating, and returns true only if the status is success and the text is normalized. Code outside the file cannot call it, so other code would have to compare `nfc(text)` against the input, which allocates.

I'll move the function unchanged so it sits right after `nfc`, among the public definitions, and declare it in the header beside `nfc` with a note that it does not allocate and that ASCII always counts as NFC. I'll keep the body as it is and not rewrite it in terms of `nfc`, because avoiding allocation is the whole point. `nfcNormalizer()` still needs to be reachable from its new position. Invalid UTF-8 is read as U+FFFD by ICU, and the NFC form of valid text is what comparisons see. Tests should cover ASCII, precomposed versus decomposed accents, the empty string, and invalid bytes, and check that the result agrees with `nfc(text) == text`.